The command-line test suite is spread over several tiny test cases. The no-arguments case, the case for where start-up options are found, and the rule that debug overrides the start-to-tray option each sit in a separate TEST, and they all check the same parsing of the same start-up options. I want these folded into one test case that covers all three behaviours, with no check dropped, so the suite stays lean and easier to read. The same consolidation is happening in neighbouring test files.

Today the command-line tests have three separate cases. NoArgumentsShowTheWindow parses an empty list and expects no debug, no hidden start and no console command. StartUpOptionsAreFoundAnywhereInTheJoinedCommandLineWithExactCase checks that -winStartUp and --debug are found as substrings of the joined line, that matching is case-exact, and that a quoted path followed by -winStartUp still works. DebugWinsOverWinStartUp checks that with both options set, debug and winStartUp are each true but startsHidden() is false. All three exercise only the start-up options of parseCommandLine, so splitting them adds fixture noise and gives the reader nothing. I am merging them into one test whose name also says that debug wins. The console-option tests stay as they are, because they test a different rule: whole arguments.

Inside the merged test, the result for no arguments gets the local name none, and the combined case gets the name both, so the two do not collide. A short comment marks the debug-over-tray check, since it is a separate rule. Every existing expectation carries over unchanged, including that isConsoleCommand is false with no arguments and that both debug and winStartUp stay true when both are passed. That way coverage of parseCommandLine and startsHidden() is exactly what it was. Only the grouping changes. No production code needs to change.